The English language file test only checks the six windows and the figure messages. The texts of kelvad-calc are not covered, so a missing or misnumbered calc message in LangageEN.lng would go unnoticed. The test should also require that the shipped English file addresses every kelvad-calc message and keeps the French placeholders of each in the same order.

Right now ShippedLanguageFileCoversEveryTargetAndKeepsPlaceholders reads LangageEN.lng and checks it against a table of expected targets. Each entry holds a window index, a flag telling messages apart from other targets, a count, and a list of indices to skip. The table covers windows 0 through 4 and kFigureWindow, whose messages are counted by kMsgFigMessageCount and whose objects by kObjFigCount. For every message it also compares the placeholders against the French text. The calculator's messages are not in the table, so a gap in the English calc section would pass.

I want one more entry: kCalcWindow, as messages, with kCalcMessageCount and no exceptions. Both names probably come from messages/calc_messages.h, so the test needs that include, and that header still needs a check to confirm the names match. I only list calc messages and no object targets, since the task is about calc texts. I leave the exception list empty, so every index up to the count must appear and the placeholder-order check covers each one. The comment above the test should say that calc texts are covered too. If LangageEN.lng lacks any calc line, the test should fail.